Several functions return `std::expected` results, including the inventory save and the journal append, and a caller can call one of them and ignore what comes back. A failed write to disk then goes unnoticed. The compiler should warn whenever such a result is dropped, so that no caller can quietly lose an error.

Today `save_inventory` and `append_inventory_journal` are declared as plain functions returning `std::expected<void, std::string>`. A statement that calls one and throws the result away compiles with no warning. That matters most for the `void` case: nothing in the return type pushes the caller to look at it, so a failed rename or journal append is lost without a sound. The same gap probably exists in other declarations across the project that return `std::expected`, such as path resolution, URL and manifest parsing, job readers and writers, and the game-folder lock. I intend to mark them consistently, not just here.

I could mark the `std::expected` type itself, but it is a standard library type, so I will put `[[nodiscard]]` on each declaration. Overrides of the app handle methods get it as well. Once it is in place, the build should be checked for new warnings, because any caller that ignores a result now needs either real handling or an explicit, commented discard. No behaviour changes at run time. The test that matters is a clean build with warnings enabled.